Worker threads and the calling thread keep polling for as long as 2 ms before they sleep. During a stroke this burns a core through the gaps while the caller rebuilds between dabs. On a two-core machine that is half the machine, slowing the caller's own work and other processes. Polling should stop sooner.

Right now kSpin is 2000 microseconds. A worker that has run out of bands keeps polling that long, and so does the caller waiting on the last bands. Only after that does either give the core back. The comment justifies this by saying the calls of a stroke come a few microseconds apart and a wake-up can cost around a hundred microseconds. That holds only for back-to-back threaded calls. When the gap is longer, the caller is busy with its own work, such as the rebuild between dabs. Polling through that gap takes a core from the rebuild or from other processes. On a two-core machine that is half of all the compute.

I am lowering kSpin to 200 microseconds rather than dropping polling altogether. That still covers the gaps of a few microseconds between threaded calls. Once it runs out, the next call pays one wake-up, roughly half of the polling it saved. kCallerNap stays at 50 microseconds, so a caller whose bands outlast kSpin still looks again on the same schedule. The comment needs rewriting to explain why gaps longer than this are given back. A useful benchmark is stroke throughput on a two-core machine with a rebuild between dabs. It should also check that back-to-back calls still avoid wake-ups.